The test helper that lists every way of reading a client data set never exercises the case where several threads read the records' segments. How many row readers run then depends on the machine's cores. I want a read configuration that always uses three row readers, so the tests cover that path on any hardware and compare its results against the other readers.

Today EveryWayOfReading returns four read options. There are three streaming ones: 256 KiB pieces in parallel, 7-byte pieces on one thread, and 7-byte pieces in parallel with ParallelFrom at 0 so the second half starts in the middle. The fourth is the whole-document reader. None of them says how many workers read the records. Whether segment reading ever runs with more than one worker therefore probably comes down to the default, which depends on the cores. A single-core runner would then quietly skip the multi-worker path.

I'll add a fifth value, 3, to the parallel 7-byte case, which is the one already split from any size. That way small packets still get cut into several segments. I'm choosing this over adding a separate entry because it keeps the list short and puts the extra workers with small pieces, where segment boundaries land most often. The comment needs to say that three workers run regardless of the cores. This relies on TReadOptions taking the worker count as its fifth aggregate field, which matches the RowWorkers member the fuzzer now sets. The field order is worth checking. Every test using this helper should then show the same values and record counts from that configuration as from the whole-document read.